The folder list has two problems. First, opening a folder that holds many thousands of files freezes the window for seconds. Second, names that are not valid text in the current locale are listed in mangled form. When the user opens such a file, or selects, copies or jumps to it, the lookup fails because the mangled name is not the name on disk. The title line has the same problem. The list should fill quickly even for very large folders. It should show such names in a readable escaped form while still opening, selecting and acting on the real file.

Today ShowFolder builds the list with a QDir and entryInfoList over readable files, sorted by name. It filters each entry with MatchesPatternList and creates one QListWidgetItem per name. With icons on, it also asks QFileIconProvider for a per-file icon. Everything else treats the list's display text as the source of truth. Names() reads every item's text. SelectName compares item text. FileOfItem and CurrentFile join folder_ with item text. SetShowFileIcons rebuilds a QFileInfo from folder_ plus the item text to get an icon. So the string the user sees and the string used to reach the disk are one and the same.

That coupling causes the naming bug. A name whose bytes the locale cannot decode comes back from QDir as a lossy string. Joining it to folder_ no longer points at the file. It also produces the slowness. Inserting rows one at a time fires a model change per row. The file-info-based icon provider may look at each file, which stalls a big folder.

I am splitting the two strings. A names_ list holds each entry's name as it is on disk. The list widget only shows PrintableName of each name, with raw bytes escaped like \xE9. NameAt(index) becomes the single way to get the real name. It returns an empty string when the index is outside names_ or outside the widget's row count, so a stale index cannot read past either. Names() returns names_ directly. SelectName, FileOfItem and CurrentFile all go through NameAt. The title uses PrintableName(folder_) too. Reading the folder moves out to ListFolderFiles, which presumably lives in the new folder_listing helper. It returns the names and reports a read failure into listError_, which the header exposes as ListError(). I still need to check that ListFolderFiles keeps the old semantics of readable, non-hidden, pattern-matched and name-sorted, since the header comment still promises the last three.

For speed, I collect the printable names into a QStringList and call addItems once. Icons are set in a SetIcons helper that holds a QSignalBlocker on the list's model while it loops, then calls viewport()->update() once. I considered keeping QFileIconProvider on a QFileInfo, but that means touching each file. A name the locale cannot spell might not even resolve. Instead, a TypeIcon function looks the icon up by extension alone. It asks QMimeDatabase with MatchExtension, using a dummy "x" plus the extension, and tries the theme icon, then the generic icon, then the provider's plain File icon. Results go into a static QHash keyed by the lowercased extension, so a folder of many files costs one lookup per distinct extension. A name without a dot maps to the empty key and ends up with whatever icon is found for an extensionless name.

Other places that turn paths into text or touch files need the same treatment. The file commands, command line handling and viewer window move from QFileInfo and QDir to the disk-name helpers: KindOf, AbsolutePath, FolderOfPath, NameOfPath and PrintableName. They also reject FIFOs and devices that happen to match a page pattern. Header comments should record that the list shows printable names while the page works with real ones.

Tests should pin down several things. A folder containing a non-UTF-8 name lists it escaped, yet FileOfItem and CurrentFile return a path that exists. SelectName finds the raw name case-insensitively. NameAt returns an empty string for negative and past-the-end indexes. Turning icons off and back on leaves every row's text unchanged. An unreadable folder yields an empty list and a non-empty ListError. A large folder fills without per-row signals, which could be checked by counting rowsInserted emissions.